From editor version 4 on, the module's Layer menu items are owner-drawn and carry no text. Scripted scenarios therefore can't choose them by label, and the transcript can't describe them by label. Labels should be read from what the module draws, in English and German, and editor 3's plain items should keep working.

In this file, ResolveItem matches a label choice by comparing PlainLabel(menu, i) with choice.choose[0], and OnMenuOpened records the menu through DescribeMenu(opened.menu). Both read only the item's own text. An owner-drawn item has none, so a label choice can never match it and the transcript shows it unlabelled. The menu_bar header is gaining an owner parameter on PlainLabel and DescribeMenu: the window that measures and draws owner-drawn items. I pass gMain, the main window, which is presumably the one that owns the bar and receives WM_MEASUREITEM/WM_DRAWITEM. Choosing by integer ID already works and stays as it is.

I considered special-casing owner-drawn items in this file, but threading the owner through the shared helpers keeps the lookup in one place. The same helpers also serve PositionOfLabel. Tests should pin down a few things. Items report ownerDraw, and their labels match in both languages. Choosing by label and by ID both succeed. Editor 3 items stay plain and are still chosen by label.